Today the multi-stage VQ search returns only its single best candidate. The candidates that survived the last stage are kept internally and then dropped. The LSF encoder wants to re-rank those survivors by a different measure: how close the spectral envelope of the decoder-rebuilt vector is to the target's envelope. To do that it needs every final candidate, with its stage indices and weighted error, ordered best first. The first candidate must be exactly what the normal search picks. This has to work on both the AVX2 path and the narrow path, and it must not slow down the existing search.

The templated Search runs a beam search over the stages. It keeps up to `keep` candidates in double-buffered `sums` and `paths` arrays, with a sorted `list` holding their errors. At the end it copies the best sum into `quantised` if one was asked for, and returns a single MsvqChoice. By that point `paths[cur]` and `list` already hold every survivor, best first, but nothing hands them back. The LSF side's NearestEnvelope needs exactly those survivors so it can rebuild each one and compare envelopes.

I could write a separate search loop, but it would duplicate the careful bit-exact logic and risk disagreeing with MsvqSearch. Instead I'll give Search two trailing optional parameters, `finalists` and `finalistCount`, both defaulting to null. When they are set, it copies `kept` entries: indices from `paths[cur][r]` and the error from `list[r].error`. Existing callers compile the same and only pay a null check. The public MsvqFinalists passes `quantised` as null. It dispatches to a new AVX2-targeted, flattened SearchWideAll wrapper when MsvqWidePathAvailable() is true, and otherwise calls Search<NarrowBlocks> directly. The wide instantiation has to sit in its own `gnu::target("avx2")` function, like SearchWide, so the AVX2 code is compiled only there.

On edge cases: the count returned is `kept`, which can be below `keep` when fewer paths exist, and callers must size the output to `keep` (at most kMsvqMaxKeep). With a base, each error is the difference search's error, because that is what `list` holds. Entry 0 must match the plain search's choice to the bit, which follows from sharing the same code. The header also needs the declaration and a comment saying the results are best first.

The test should cover both a null base and a real base, with keep values of 1, 5 and 16 on a two-stage 4×4 book. It should check that the count equals keep and that entry 0 matches MsvqSearch in indices and exact error. Each error should match the WeightedError of its MsvqSum, and errors should never decrease down the list. With keep 16, the errors should equal all 16 pair errors, sorted.